The list of rule tables is repeated by hand in several places: the cache fingerprint, the engine's program building, the table tests, and this randomised test's known-word generator. Adding or reordering a table means editing each copy, and a missed copy goes stale without any error. These places should all read one ordered description of the pipeline, so each picks up every stage automatically.

Right now `KnownWord` in this randomised test builds its vocabulary from seven table accessors named by hand: protected terms, capitalised names, phrases, joiners and plural marking, words, spelling and contractions. It trims spaces from each rule's `find` to get words. The header it includes is `rules/rule_tables.h`. With the tables now reachable as `kPipeline`, the stages in order, a new table would be silently left out of this hand-written list.

I'll iterate `kPipeline` and take every stage's `table`. That widens the vocabulary to letter codes, punctuation and the other small tables. After trimming, some of their finds may come out empty or as bare punctuation, so the word list needs a look afterwards. Lowercasing and dictionary stages probably carry an empty `table`, so looping over them adds nothing. The include changes to `rules/pipeline.h`. The test should still feed known words into the literal/fast comparison unchanged.